Several test suites each carry their own scratch-folder helper: the picture tests, the build tests, the project-file tests and the MIDI-on-disk tests. These copies differ in how they name, create and clean up their folders. I want one shared temporary-folder facility used by all of them, so that fixes and behaviour live in one place and new tests stop copying the pattern yet again.

The picture test helpers define TempDir. It calls mkdtemp on a "vpicture-XXXXXX" pattern under the system temp folder and throws if that fails. Its destructor calls remove_all with an error_code so cleanup never throws. It also offers File(name), Path() and Names(), which lists the folder's entries. The build tests have a TempFolder that uses a tag, the pid and a static counter. The project-file tests have another TempFolder, and the MIDI fixture builds its folder from the pid plus the test name. That makes four variants of one idea. I want a single TempFolder in a shared support header, which each of these test headers and files includes.

For the picture helpers, the least disruptive step is to alias TempDir to TempFolder, so existing callers keep compiling. This only works if the shared class still offers File, Path and Names with the same meaning. I need to check that it does, and also that the shared class accepts a tag, since the MIDI fixture passes "vwrd-midi", and that it offers Write. The build tests used operator/ to join names, so their call sites need a look too. The tests should pin down that the folder exists while the object is alive, that Names lists what was written, and that the folder is gone after destruction.